The benchmark's timing of the kolmrap program is not reliable on a virtual machine. It runs kolmrap several times, then several times again with the workbook, and compares the medians against a two-core limit that was measured once, earlier. The machine's speed drifts from minute to minute, and two busy cores slow each other by different amounts at different moments. So the ratio to the limit and the workbook's added cost shift with when things ran. I want figures that hold up under that drift, so the ratio and the workbook overhead can be trusted from run to run.

Today the benchmark measures the floor and the in-process layout and PDF time once. From those it gets limitMs, then calls runProgram twice. The first call runs kolmrap `runs` times (three by default) and takes the median wall time. Then it writes the workbook flag into brel.ini, and the second call does the same with the workbook on. The printed ratio divides the plain median by limitMs. The workbook's share is the ratio of the two medians minus one. Every plain run happens before every workbook run, and all of them come after the single limit measurement. If the machine slows down partway through, that slowdown lands on whichever block happened to be running. It shows up as a worse ratio or as a false workbook cost.

The fix is to interleave. I run in rounds, and each round measures its own limit, then runs kolmrap without the workbook, then with it. The first round reuses the limit already computed above, so there is no extra cost. Later rounds sum floorTimes over the folder and the renderMs of runInProcess(1, …) and halve the sum, which is the same formula as before. Each round gives its own plain ratio, workbook ratio and workbook share, computed against its own limit and its own plain run. I report the medians of those per-round figures. A round that drifts as a whole cancels out of its ratios. I could have kept the two blocks and only re-measured the limit before each one, but the workbook share would still be a comparison across moments. Pairing the runs inside a round is what fixes that.

Because runs now alternate, runProgram needs to set the workbook flag itself. A small setWorkbook lambda opens brel.ini and writes Settings::Workbook with the wanted value. After each round I set it back to false, because the next round's in-process runs measure the limit, and they probably read the same ini. I haven't confirmed that, but leaving the flag on could inflate the limit, so resetting it is the cautious choice.

Peak memory needs care. ResourceUsage::endedChildrenPeakMegabytes is cumulative over all children that have ended, so it cannot be split after the fact. I record it right after the first plain run to get the peak for kolmrap without the workbook. The workbook line reads it at the end, which covers every run; that is probably dominated by the workbook runs. The exit code should also catch crashes. If exitStatus is not NormalExit, exitCode is meaningless, so I count it as 255 and keep the maximum across all runs.

There are some edge cases. The median helper takes a QVector<double>, sorts it, and returns 0 for an empty vector. `runs` is clamped to at least 1, so the vectors are never empty in practice. With an even count it takes the upper middle, as before. The per-round output line reports limit, times, ratios and share so drift is visible. I also update the header comment to say the program is run in rounds next to their own measure of the limit.

There is no unit test for this harness. To check it, I'd run with --runs 1 and confirm it still produces the plain and workbook lines, and that the limit reported in round 1 matches the earlier limit. With --runs 3, round 2 and later should show freshly measured limits, and brel.ini should end with the workbook off. A crashed child should report exit 255.